A few statements in the connection shell code and the connect-candidate tests do not match the project's formatter output. One lambda and one call run past the line-length limit, and a comment is misaligned with its neighbour. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

This is formatting only. In shellConnectionLinks the provision lambda that calls _ensureProvisionedConfigInteractive sits on one overlong line. It needs a braced body spread over three lines. The probeRoute lambda already fits, so it stays as it is. In ConnectionState::_refreshScreen the vpnScreenTexts call wraps its brace initializer at awkward points. The formatter prefers to break after the equals sign and put the argument list on the next indented lines. I only move line breaks. The argument order, from _vpnEnabled through socialOnlyAppTitles, stays the same, and so do the early return when next equals _screen and the screenChanged emission.

The test file gets the same treatment. The trailing comment on tieLow gains a space so it lines up with the one on tieHigh. The overlong "unusable recommendation" case row is split with one field per line. Its values do not change. No new test is needed, because nothing observable changes. The existing ConnectCandidatesTest cases should pass unchanged, and the formatter check is what proves the work is done. I will probably run the formatter over the whole tree to catch any other drift, but I will keep this change limited to whitespace.